When an interrupted operation's journal is set aside, the work it still owes can be lost without a word. The most likely cause is a full disk. Today the journal is moved aside first, and only afterwards is its failure reason and "carry titles later" mark written, with no check that it worked. The index entry's result is ignored too, and titles that could not be written into an album are reported but never tried again. Temporaries that a killed cross-file-system move left also stay behind. Nothing promised should be dropped: if it cannot be recorded, the journal should stay pending and the user should be told. Separately, stopping the wait for a drive should be worded as the user's own choice.

Today `setJournalAside` works out what `carrySavedRecords` could carry. It then indexes an aside entry when there is a job, ignoring what `indexAsideJournal` returns. Next it moves the journal with `moveEntry`, and only after that does it call `keepFailureIn` on the moved file to add the reason and `kCarryLater`. `keepFailureIn` returns void and discards the result of `writeFileAtomically`. If the disk is full, the journal is already aside while its mark and entry may be missing. Titles waiting for an album on an absent drive are then orphaned, and the message still claims they will be written later. `carrySavedRecords` also puts add and drop failures only into the failure text, so an album whose titles could not be saved is never tried again.

The fix is to write the record before committing to the move. `keepFailureIn` writes into the live journal path and returns whether the write succeeded. If there are jobs and either that write or `indexAsideJournal` fails, I stop. I considered writing after the move and retrying, but once the file is renamed nothing guarantees a later reader finds it. Leaving the journal where it is keeps the old, working recovery path. A helper shows why the work was not saved (the lowest-level text from `lastWriteFailure()`, plus a hint about disk space when the reason is ENOSPC). It sets `g_hold` to a Failure hold and returns false. `g_hold` therefore has to move to the top anonymous namespace so this earlier code can use it. A failed mark with no jobs does not block the move, because nothing was promised.

`carrySavedRecords` gains an `unwritten` list that collects the folders whose drop or add failed. Those folders count as carry-later. The aside entry stores them, together with the folders expected to come back, as awaited folders through `setAwaited`, and the index encoding persists `awaited`. At startup, `carryTitlesLater` can then skip an entry when none of its awaited folders exist, without reading the journal. After a carry, the remaining awaited set is computed again. The job is retired only when that set is empty, and the index is rewritten when the set changed. The icon becomes Exclamation when something still failed to write.

Once a journal is aside, nothing will finish its steps. So the exact temporaries that a killed cross-file-system move recorded should be removed, both when the journal goes aside and when titles are later carried. That removal only happens where the target's parent is a real folder. It must never touch other names.

`stopWaiting` must handle the new false return. The journal then needs to wait again. If the waiting path is not the main journal path, I park it back under its number with `parkPendingJournal`. Either way, `g_hold` is rebuilt with `holdOfWaiting`, which replaces the Failure hold that `asideNotRecorded` set. When a journal stopped by the user is set aside, the message should say the operation was called off rather than that it could not be completed. The index rebuilt from journals should probably also treat `.stopped-` journals with missing folders as carry-later, because their mark might never have been written.

Tests should pin down several cases. An album is moved onto a card that is away and the user stops waiting. Whatever then appears in the target folder, the picture gets its title at startup once the card is back, the journal is retired, and the recorded move temporary is removed. A forced write failure must leave the journal pending with a Failure hold. Stopping the wait on such a journal must keep it waiting.